The class page screenshot tool, drimo_class_page_shots, reports success even when its pictures never reach disk. If the folder argument is not a folder, or a PNG cannot be written, it still exits 0, so a script or reviewer can take stale or missing shots as fresh ones. It should refuse a missing folder up front and fail with a message naming the file it could not write. It also has to keep building now that the class view's way of opening a server connection takes a stop flag. The tool must pass that flag through.

Today the tool saves its three pictures with page.grab().toImage().save(folder + "/" + name + ".png"). It ignores the boolean that save returns, and it ends with a plain return 0. Nothing checks that the folder named in argv[2] exists. A typo in the path therefore runs the whole drill read against the server, renders the page, throws every picture away and reports success. That is the silent exit 0 I want gone. I'll check the folder with QFileInfo(folder).isDir() right after QApplication is built, before any server work. A wrong argument then fails fast with a message that quotes what the user typed.

For the saves, I'll put the file name, the save and the error message in a single local lambda. The two-part loop and the final pupil-page shot then both call it. A failure prints "cannot write" with the full path and returns 1. The last shot's result becomes the exit status directly. I considered checking save at each site inline, but the path and message would be spelled twice. The lambda keeps the name pattern and the wording in one place. The pupil-page timing is printed before that save, and it stays so.

The other reason this file has to change is the new OpenServer signature. The class view now passes a const std::atomic<bool>* stop alongside the cause, and Connection::open takes it so a read can stop waiting once the view goes. The lambda given to ClassView must accept both arguments. connectTo gains a defaulted stop parameter and forwards it to Connection::open. The earlier direct connection the tool makes for its own figures keeps calling connectTo without a stop, so it behaves as before. I need QFileInfo included. The atomic type probably arrives through the class view header, which now includes <atomic>, but it's worth a look that the build doesn't rely on that by accident.

A test should pin down three things. A nonexistent or non-directory folder exits 1 before touching the server. An unwritable folder, for example one without write permission, exits 1 after the first part's shot and names the path on stderr. A normal run still writes class-pupils, class-facts and class-pupil-page and exits 0. Exercising the stop flag itself belongs to the class view's own tests rather than this tool.